The study notebook window puts everything in two columns: company, valuation and verdict stacked on the left, and the four note boxes stacked tall on the right. This does not follow the order of the printed study, which runs company and verdict, then the notes of the four steps, then the valuation. The narrow left column also crowds the two valuation tables, and the valuation hints wrap over several lines. The window should be laid out in the printed study's order, so that moving between screen and paper is easy, and every part should get a sensible amount of room.

Right now the constructor builds a left QVBoxLayout holding the company, valuation and verdict parts with a stretch under them. It puts that next to the notes part in a QHBoxLayout with stretch factors 2 and 3. Below the heading, that row goes into the scrolled page. The notes part is one QVBoxLayout of label and edit pairs, four steps tall, each edit with stretch 1. The valuation part stacks the hint, the inputs table, the results table and a row that is only a stretch plus the take button. So the reading order on screen is company, valuation, verdict, then the notes off to the side, which does not match the printed study.

I will rebuild the page as one vertical flow in the printed order. Under the heading comes a row with the company part and the verdict part at equal stretch. Then come the notes, which take the page's stretch of 1 and so absorb extra height. The valuation comes last. I'll add a comment in the constructor that names this order, so nobody "tidies" it back later.

With the notes now spanning the full width, four tall edits stacked vertically would waste width and push the valuation far down. A QGridLayout in two columns fits better. Step i goes to column i % 2, with its label on row i / 2 * 2 and its edit on the row below, and each edit row gets row stretch 1. For the four note steps that gives a two-by-two grid, and integer division keeps it correct if kNoteStepCount is ever odd. The minimum height of four line spacings and the tab behaviour stay as they are, and label buddies still work inside a grid. I considered a QFormLayout, but it puts the label beside the edit and eats width, and a tab widget would hide notes that the printed page shows together.

The valuation part now has the full width, so the inputs and results tables can sit side by side, at stretch 2 and 3, because the results table has four columns against two. The hint label moves into the row with the take button and takes stretch 1 there in place of the bare stretch. The header row is added first and the tables under it, so the button sits where it relates to the hint. Since the hint now shares a line with the button, I'll drop its word wrap and shorten the two empty-state messages. One becomes "No figures yet: take them from the Valuation Workbench." and the other "No figures: there is no Valuation Workbench to take them from." The filled-in message stays the same. The tooltip on the disabled button still explains the missing workbench at length, so the short hint loses nothing. The heading also loses word wrap, on the view that one bold line reads better. That means a very long company name will widen the page rather than wrap, and the scroll area handles that. I need QGridLayout included, and I'll raise the starting size from 1000 by 760 to 1040 by 820 to suit the wider, taller flow.

The translated strings change, so the translation files probably need a refresh, and that still needs a look. Any test or screenshot that depends on the old hint text or widget order also needs checking.

A test should check the layout itself. The notes edits in step order should sit at grid positions (1,0), (1,1), (3,0), (3,1) with their labels directly above. Tab focus should still move through them in step order, which I should confirm now that the grid replaces the column. The valuation hint should show the short empty-state text both with and without a workbench, and the workbench text once figures exist. The take button should stay disabled when there is no workbench.